When a grid has no ordinary cells, Tab, Shift+Tab and advance-on-Enter still try to walk it. One example is a grid whose only row below the fixed row is a footer. The walk has no valid destination, so it can end up moving into the footer or fixed area. In that situation these keys should do nothing: the current cell stays where it is and no move is attempted.

TabNavigation first fires the host's key-down event and stops if the grid is gone or the handler changed the key. After that it walks from the current cell. AdvanceToNextCell returns early only when advance-on-Enter is off and the call is not forced. Neither one checks whether a normal cell exists at all. LastRow is RowCount minus FixedFooters minus one. With two rows, one fixed and one footer, LastRow comes out below FixedRows, so the row range the walk searches is empty. The column range can also be empty if LastCol falls below FirstCol. The walk code probably assumes at least one cell in range, and that is how it ends up at a bad target.

I'll add a private helper, HasNormalCells, that checks both ranges, and call it at the entry of both walkers. I prefer this to patching the inner search loops because the loops then never have to reason about empty ranges. In TabNavigation the check goes after the key-down event, so handlers still see the Tab. The helper also needs a declaration in the class header. The test should use a 5×2 grid with one footer and advance-on-Enter on. It should run Tab in both directions and an unforced AdvanceToNextCell, then assert that the cursor stays at 1,1 and nothing is logged as a Move.